The framework installer test checks that only the memory-buffers module is copied into the shared Brantomel Framework folder, and that only the buffer, raster and cancel-status classes can be created after install. The session agent is also a framework component, so it needs the same coverage. The test should confirm that its DLL lands byte-for-byte in the folder and that its class activates through the registry.

Today the install test runs runKdxInstall with --from pointing at the driver's directory. It then compares ZRNMemBuffers.dll in the Common Files\Brantomel\Framework folder against the source copy. After that it walks a table of CLSID/IID pairs and creates each object through COM. The session agent is not covered by either check. If the installer skips copying or registering it, nothing fails, and anything that later needs the agent would break only at runtime inside the prefix. I want the test to pin down two things: ZRNSessionAgent.dll is installed identically to the source, and CLSID_SessionAgent can be created and queried for IID_ISessionAgent.

Instead of writing a second EXPECT_EQ, I'll turn the file comparison into a loop over module names. Each failure message streams the module name, so a mismatch says which DLL is wrong, and further modules cost one word each. For activation I only need one more entry in kClasses, plus an include of framework/include/session_agent.h for the GUIDs. The installer probably needs a look to confirm it already copies and registers the agent. The build also has to place ZRNSessionAgent.dll next to the driver, or readFile on the source path will fail.